At start-up the editor asks about each journal a crash left behind. If I answer "Later" for a file that I also named on the command line, that file then opens and I get the same question a second time. I should be asked only once, and the file should open as it is on disk, with its journal kept for another time.

Today `Offer` walks the journals and calls `OfferOne` for each one that is wanted and whose file is not already open. `OfferLeftJournals` runs this sweep with no path. Opening a file runs it again through `OfferJournalsOf(path)`. When the user answers Later, `OfferOne` returns null and the journal is released, but nothing records that answer. The command-line file that opens right afterwards therefore matches the same journal and asks again. I will keep a member list of journal paths left for later during the start-up sweep, recording only when there is no `onlyPath` and `journal.fd >= 0` (probably meaning the journal was really held and not discarded). `Offer` will skip any journal in that list.

The list must not last: a file opened later in the session, or a journal in the next run, should be asked about again. So nothing goes on disk. A `StartUpDone` call clears the list, and `CEditorApp::InitInstance` calls it after the command-line files open, before the `!ok` branch, so the list is cleared on failure too. `std::find` needs `<algorithm>`. The test should crash with an edit, answer Later once, and check four things: exactly one message, the disk text, an unmodified document, and the journal still present.